The splash/about window publishes its labels, buttons and close timer as public members, so other code and the tests reach straight into its widgets. These should become private internals, leaving only a small set of operations public. Splash and about behaviour must stay exactly the same.

Today `TSplashScreen` keeps `edition`, `forx`, `version`, `peak`, `DetailsBtn`, `CloseBtn` and `SplashTimer` in its public section. The tests use them directly: they check `SplashTimer->isActive()` and its interval, click `DetailsBtn` and `CloseBtn`, and read the label text. Some caller, probably the main form's splash path, likely starts the timer through the member too. I want these pointers under `private`, next to `m_main`, and a public method that starts the three-second timer so callers stop needing the raw `QTimer`. A friend declaration for the test fixture would be the shortcut, but it ties the class to its tests. So I will give the buttons the object names `detailsButton` and `closeButton` and the timer the name `splashTimer`. The tests can then find them by name through a lookup helper, as they do with other forms.

The tests look up `edition` and `forx` by name as well. I still need to confirm those labels already carry object names, and that every caller that touched `SplashTimer` moves to the new method. `ShowAsAbout` must still leave the timer stopped. The tests should pin two things. In the about box, the timer is inactive, both buttons are visible, Details opens readme.txt and Close closes the window. At startup, the splash timer is active with a 3000 ms interval.